The check that a folded search never joins a half-width kana at the end of one field with a voicing mark at the start of the next is buried in a large table test about kana width and case folding. It belongs with the test that already pins down that searches match within one field only, so that a failure in either mode shows up in one place. The cross-field guarantee should be covered there for folded search as well as exact search, and the broad folding table test should no longer live in this fixture.

Right now `SearchFindsTextsWithinOneFieldOnly` checks that exact searches never match across field boundaries. One case is entry 5, whose title `ア` carries "A" only as a trail byte and whose text1 "xA" puts an "A" right at a boundary. Other cases cover "0E0" and the runs of "T29" and "T293". Folded search is never exercised there. The folded boundary case, with `ｷｶ` as a title and `ﾞｷ` as text1, sits inside `FoldedSearchForgivesKanaWidthAndCaseButNotVoicing`. That test is a table of search texts, each with the set of titles it expects in folded and in exact mode, compared through the `VisibleTitles` helper.

The trouble is where things live. Whether fields are searched in isolation is a property of the search, not of the folding rules, and it should hold in both modes. Folding makes it more fragile, because `ｶ` followed by `ﾞ` folds to `が`. If a boundary leaked, a folded search could create a match that exists in neither field. So I am moving the `ｷｶ` / `ﾞｷ` entry into the one-field test as entry 6 and adding three folded assertions to it.

Those assertions need care about what else is loaded. In the old table, `が` folded found E005 because entry 5 had `ガス灯` in text2. Here entry 5 has only `ア` and "xA", so no entry legitimately contains `が`, and a folded search for it must show zero entries. The only way to get a hit would be the forbidden join across entry 6's fields. Searching `ｶﾞ` folded must also show zero, which checks that a search text spelling the pair out does not join them either. Searching `ﾞ` folded on its own must show exactly one entry, entry 6, because the mark really does start its text1. That last check keeps the zero results honest: the mark is still searchable and is only refused across the boundary.

I considered keeping the whole folding table and copying one row. That would test the same boundary twice in two places. I also considered dropping folded coverage from the boundary test. That leaves a gap in exactly the mode where joining does harm. Putting the folded boundary checks next to the exact ones keeps each test about one property. Once the table test goes, `VisibleTitles` has no callers, so it goes too. `SjSet` may now be unused as well, and I still need to look at whether any other test uses it before deciding whether it stays. The width, case and voicing rows of the old table (`ｶﾅﾘｱ`, `ｂＣ順`, `かす` against `が`, and so on) should stay covered somewhere. I still need to check where the folding behaviour itself is tested, so that this does not drop coverage without a replacement.

Edge cases to keep in mind: the three new assertions sit between the "0E0" check and the "T29" runs. Those later counts, 4 and 1 with `E293` as the title, depend only on the numbered texts. Changing entry 6's title and text1 should not touch them, but I will confirm that by running the test. Entry 6's new title no longer reads "E006". That is fine here because nothing in this test searches for that title.

The test should pin down four things. Folded `が` and folded `ｶﾞ` both give zero entries. Folded `ﾞ` gives exactly one entry. The existing exact-mode boundary and run checks keep their current counts.